Two things in the propagation phase do not work today. First, when the Earth-Moon Lagrange impulse asks the run to stop at once, the phase keeps integrating to the end of its arc or time limit and then runs its normal end sequence. It should stop at the point where the request was recorded. Second, a "half of the goal" perigee manoeuvre is needed. When it is requested, the arc should write one result row once half the goal has been swept, then coast for the rest of the arc with the thrust off. The request should be used only once.

Today RecordPoint returns nothing. It calls PointEnreg with the state, the thrust array, ThrustForceNorm and the Isp, and the caller goes straight on. The Earth-Moon Lagrange handling signals "end the run now" through element 10 of the advanced modes, which is read as DIVdataGLOB(0). Nothing in the stepping loops of PlotRungeLumavx looks at that flag. So a stop request made while a point is being recorded is ignored until the arc ends normally. I plan to have RecordPoint return whether DIVdataGLOB(0) equals 1. Both call sites, the time-bounded loop and the element-criterion loop, will return from PlotRungeLumavx at once when it does. Returning right after the point is recorded leaves the state as it was at that step. T has already been set from s.y[8] just before. It also skips the end sequence, so the arc argument stays untouched. That seems better than setting done = true, which would still run the end-of-arc handling and could adjust the arc.

For the half-goal switch, the element loop already computes the swept value S against the goal G. Right after s.Accept and the T update, I check DPU.PerigeeDV == 1 and S - G / 2 >= 0. When both hold, I write one ResultRow at s.y[8]. I then set ThrustNow to 0 and ThrustOnFactor to 1, set the line attribute for a coast arc, call CountArc(0) and InitThrustVector("no_init"), and clear DPU.PerigeeDV to 0 so it cannot fire again. Clearing the flag is how it gets used only once. Any other value, such as 2, is left alone, probably because it means a different request that this loop should not consume. I will check that the coast setup calls do what I expect here; they come from headers I am newly including (the draw wrappers, thrust arcs, advanced data).

Edge cases: the check uses >=, so an exact half triggers the switch. The check runs before EndCriteriaOf, so if half the goal and the end criterion fall on the same step, the row still comes first. The Lagrange return skips xPolarise and the per-step ResultRow in the time loop. That is fine for a hard stop.

Tests should pin down three things. With DIVdataGLOB(0) set to 1, an angle run over 90 degrees with 5-degree steps should end after about one step, with T positive but under roughly 6 degrees of mean motion, and with arc still 90. A run with PerigeeDV set to 1 should end with it cleared, while a run with 2 should leave it unchanged. In both cases the arc should stay near 90. The test needs a recording draw engine and a RunMode that sends the row nowhere.